Converting a text table offers only JSON and BSON output. Users want a JSON Lines choice, one compact object per row on its own line, so the output can be streamed or appended line by line. In the dialog it should appear as "JSON Lines" and report the number of rows converted.

Each entry in kConvertCases drives one conversion through the dialog. It gives a source file and its rows, the separator choice, the custom separator text, the format name and what is expected back: here an InfoBox carrying Converted(n), plus probably the first byte of the output file. That byte is "[" for a JSON array and "!" for the leading byte of a 33-byte BSON document. I expect the writer to gain a JSON Lines mode, ConversionOptions to gain a jsonLines flag, and the command line to accept -f jsonl and the .jsonl and .ndjson extensions. The dialog's format list then needs a "JSON Lines" entry that sets that flag.

The dialog case needs to prove only the wiring. With two comma-separated rows, the report should read Converted(2) and the file should start with "{" rather than "[". That shows the array wrapper is gone without repeating content checks. The exact bytes and layout belong in the writer and conversion tests, which read the output back with JsonLinesRows. Those tests also cover an empty result becoming an empty file, and a row larger than the buffer staying on one line.